The stake log and the script log each carry their own copy of the same open/write/close loop for appending a CP1251 line to a file. Keep one shared append routine in the file utilities so both logs behave identically, report failures the same way, and can be tested once.

Right now WriteStakeLog opens the log path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. It writes in a loop that retries on EINTR and treats a zero-length write as EIO. It keeps the first errno, including one from close, and passes it to ShowFailure. TScriptLog::Line has the identical block, only ending in ShowError. Two copies will drift apart. The util namespace already has RewriteFile, but that one replaces the whole file, which these growing logs must never do. So I am adding a sibling that appends and returns 0 or the errno. It does not throw, because both callers report the failure and carry on with their own wording.

The two call sites become one line each, and their messages stay as they are. The declaration goes next to RewriteFile with a short comment. A test should check five things. The first append creates the file. An empty append writes nothing. Raw CP1251 bytes and an embedded NUL arrive unchanged, including \r\n. A path in a missing folder should give ENOENT and create no folder. A directory in the file's place should give EISDIR.